Several source files in the shared tools and the field-exporter library no longer match our formatting standard. Many lines run well past the column limit, mostly long exception throws, console messages and conditions, and some short functions keep their whole body on one line. That makes the code hard to read in side-by-side review and means every formatter run produces noise. I want these files brought into line with the formatter's current settings so the tree is consistent and later changes show only real edits. Behaviour must not change in any way.

The decimated time-series reader is written for a wider line limit than we use now. Calls like the `VtException` throws in `openFileWithSequence`, the long signature of `getTsFileName`, and one-line bodies such as `isSegmentedLevel`, `getReadLength_seconds`, `currentFileName` and `openNext` all pass the limit or break the rule that function bodies go on their own lines. The same problems show up in the raw streamer, the stacked reader, the continuous and segmented decimated readers, and `CSFieldExporter`, so it is a tree-wide drift and not a one-off.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would follow the rules unevenly and could drift again. A mechanical pass gives the same break points the formatter will keep on its next run. That is why throws move the location and error code onto their own line, or the whole argument list onto the next line when the message is long. Long conditions split after `&&`, and one long initializer breaks after the `=`. I am keeping this change strictly to whitespace and line breaks. No renames, no logic changes, and no fixes for things like the misspelled "Insuficient" message, so review stays simple.

The one place that needs care is string literals. The formatter leaves most long literals alone, such as the CSV header line in `processFiles`, which stays over the limit. But the warning in `setFirstTimeStampToRead` gets split into two adjacent literals. Adjacent literals join at compile time, so the text is the same only if the trailing space after "Normally" stays at the end of the first piece. I will check that split, and any other split literal, character for character. Exception messages built with `+ name` or `+ path` stay on the throw line and their pieces keep the same order.

Nothing here should change what the code does, so no new tests are needed. The project should build cleanly and the existing reader and exporter tests should pass as before. A formatter check in dry-run mode over these files should report nothing. If CI does not run such a check yet, adding one is probably the best way to stop this drift from coming back.